The window-manager tests that close a real modal window only learn that some modal window appeared and was closed. They never check which one. If the defaults window's failed save pops a different modal than the error box, or the main window's print action shows something other than the print preview, the test still passes. The tests should confirm that the expected kind of window was the one that showed up and was dismissed. The final check that no errors were recorded should be dropped from the defaults-window test.

Right now `closeNextModalWhenShown` starts a 50 ms timer. On each tick it asks `QApplication::activeModalWidget()` for the current modal. Once that widget is viewable, it closes it and sets a shared bool. The helper hands back a `std::function<bool()>` that reads the bool, and the tests pass that straight to `waitUntil`. This proves that a modal appeared, but says nothing about what it was. A stray dialog, or a different box taking the place of the error message, would satisfy the wait just as well.

I want the helper to record what it closed, not only that it closed something. The simplest way is to hold a `QString` in the shared state instead of the bool and fill it with `modal->metaObject()->className()` before calling `close()`, so the widget is still certainly valid when I read it. The helper then returns the `shared_ptr<QString>` itself. An empty string means nothing has been closed yet, and a non-empty one names the class. I could have kept the callable and added a second accessor, but returning the shared string keeps one source of truth. The call sites just wait on `!box->isEmpty()`. Because the string is set only at the moment of closing, and the timer deletes itself right after, the recorded name is the first viewable modal and can't be overwritten.

At the call sites, the error-box wait in the defaults test becomes a wait on non-emptiness with the same 10000 ms limit, followed by an `EXPECT_EQ` against "QMessageBox". The print-preview wait keeps its 20000 ms limit and then expects "QPrintPreviewDialog". Converting with `toStdString()` gives readable gtest failure output. Comparing against the exact class name is deliberate: a subclass of those dialogs that declares Q_OBJECT would report its own name and fail. That is fine, because the project probably shows these Qt classes directly, though I should confirm that in the code that opens them.

I am also removing the trailing `EXPECT_EQ(errors_, ...)` from the defaults test, as the task asks. I'll touch up the comment in the dividend-window test so it says the window manager answers the click in its own time, which explains the `qWait(200)` before polling. The tests should pin down that the error box and the preview each appear and are closed by the helper, that they are the expected classes, and that the defaults window ends up above the main window afterwards.